A thread that sends a registered message to a window and waits for the reply does not respond promptly. It notices its stop flag only on a 20 ms timer. If the target is destroyed, or the application ends before the queued call runs, the sender never learns of it and keeps waiting. Senders should wake at once when a stop is requested or when the message can no longer be answered, and they should not poll.

Right now `AwaitSentMessage` takes a `const std::atomic<bool>*`. It loops on `wait_for` with a 20 ms timeout, checking the flag on each pass until `result` is set. Nothing signals the condition variable when the stop flag flips, so stopping a worker costs up to one interval. The bigger gap is the queued lambda: Qt discards it without running it if the target dies or the event loop ends, and then `CompleteSentMessage` is never called. The sender is left looping and only escapes through its stop flag, if it has one.

I am switching to `std::stop_token` with a `std::condition_variable_any`, whose `wait(lock, token, pred)` wakes on a stop request on its own, so the `<chrono>` polling can go. To cover the discarded call, the lambda will hold a shared guard object. Its destructor marks the message `finished` and notifies waiters, and `Complete` sets `result` plus `finished`. The sender releases its own reference to the guard right after queuing. That way the last copy of the guard dies with the call, whether the call ran or was dropped. The wait predicate becomes `finished`, and the sender returns `result`, which stays empty when the message was abandoned.

The header's `SendRegisteredMessage` signature changes, so callers that pass atomics probably need updating. Tests should check three things: a stop request wakes a waiting sender right away, destroying the target before it runs yields nothing without hanging, and a normal reply still comes back.